The tests find the source tree and the build tree by splicing compile-time directory macros straight into paths, in many files. I want one shared way for every test to ask where those trees are, so that how the location is decided can change in one place.

Today this test opens tillands.xml by wrapping TL_SOURCE_DIR in std::string and appending the relative path. The other tests do the same with TL_SOURCE_DIR or TL_BINARY_DIR to find CMakeLists.txt, the tillands-assets tool, the tillands program and the generated world. Each file depends on the macro being defined for its target. None of them has any way to get the location other than the value baked in at compile time. I am adding a small shared header under tests/common with tl_test::SourceDir() and tl_test::BinaryDir(). This keeps the decision in one spot, where it could later read an override, instead of editing every call site.

Both helpers return std::string, so the existing string and std::filesystem::path constructions and the GTEST_SKIP messages keep working without other edits. I still need to check how the build hands the directories to the helper. The tests already check the resulting paths: this one parses the XML it reads, and several of the others skip when the tillands program or the generated world is missing.